The column-collapsing step that shortens a plot's polyline is only checked against rows that stay inside the image. Real input often leaves the image: values far outside any usable range, rows just past the band the painter clips to, or rows sitting exactly on its edges. We need assurance that, for such columns, the collapsed polyline paints exactly the same pixels as the full one, including the vertical moves within a column and the segments joining neighbouring columns. We also need to know that the collapse still meaningfully shortens these polylines rather than giving up on them.

Right now the collapse tests exercise columns whose rows fall inside the plot, plus cases where keeping only the extremes would not be enough. `expectSamePixels` compares what the painter draws for the original points against the collapsed polyline, and `collapseColumns(points, plot).polyline` is the result I measure for size. Nothing stresses rows beyond the band the painter clips to, so a collapse that treats an off-image move as nothing, or clamps a far value in a way that changes the joining segment's slope, would go unnoticed.

Instead of a few hand-written cases I want a randomized test with several kinds of row pickers, since the interesting failures come from mixtures. One picker stays inside [0, height-1]. One returns plus or minus `kFarAway`, a value no range could hold. One picks an offset in [-3, 2] and maps negatives to just above the top and the rest to height plus offset, so rows land at or just beyond the far edge. I combine these: mostly inside with occasional far or near-edge rows, half far and half inside, only edge rows, far mixed with edge rows, and a moderately far uniform spread from -3·height to 4·height. Plot sizes are random from 1 to 30 wide and 1 to 40 high, and columns run from -1 to width so I also cover the columns just outside horizontally.

An edge case worth provoking deliberately is a repeated row: a zero-length move beyond the band still matters for which pixels the joining segments hit, so with probability 0.15 a point copies the previous row. Each column gets between 1 and 12 points, so single-point columns appear too. I stop on the first fatal failure so one bad case doesn't flood the output, and the failure label names the kind and round so it can be reproduced from the fixed seed 31337.

Beyond pixel equality, the test should pin down that collapsing still pays off: across 400 rounds per kind, the kept vertex total must be below 0.9 of the original. That guards against a "fix" that simply leaves off-image columns untouched. If the collapse currently mishandles any of these kinds, the collapse itself needs adjusting to preserve pixels while still shortening; I'll check its handling of clipped rows once the test runs.